In the demo, the SMS verification code a player needs for phone registration only shows up on the server's stderr. Someone playing through the sample game page has to go find the terminal to read it. The code should also be readable from the sample game page once logged in, and the console message should point people there.

Right now main registers the guest and phone endpoints and hooks the SMS server's onCodeSent so that it prints the mobile number, the code and the sms id to stderr. That is the only place a demo player can learn the code. The SMS server is getting a way to list the latest codes still waiting for registration, and the guest/phone registration is getting an endpoint at kSmsCodesPath that serves them as JSON for the sample page. In main I only need to adjust two things. The stderr message should keep its old details and also say that the code appears under "SMS codes" at the top of the sample game page once logged in, and at kSmsCodesPath.

The other issue is the request log. The sample page polls that path every few seconds, and server.onRequest prints every request. That would drown the useful lines. So I skip logging when request.path equals kSmsCodesPath and leave every other path logged as before. A test should check that polling the codes path produces no log line, that other requests still log, and that the message includes the code, the sms id and the path.